Several source and test files in the element-weight, edge water pressure and edge strength code have lines longer than the project's column limit. Long declarations and calls run past the limit, a lambda assignment is wrapped awkwardly, and trailing comments in some test blocks are padded unevenly. Running the formatter over these files currently produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the weights test has a one-line for loop in HandComputedUnitWeights that adds one layer per entry of c.layerTops, and it is too long. The MeshServicesAreCalledInTheirPlaces test assigns a lambda to services.computeEdgeMidpointsAndCentroids with its parameter list hung under the opening bracket, which the formatter would lay out differently. In DepthBelowPolyline's SegmentsEndsAndVerticals test, the trailing comments sit three spaces after some statements and four after others. The same long-line problem shows up in the ElementPolygonServices function pointers, in the declaration and definition of ComputeElementWeights, in ComputeEdgeWaterPressure and its helper AddLegForce, and in the edge strength test's Run helper and SetEdge comments.

The cause is just that these lines were written wider than the configured column limit, or with hand alignment the formatter does not keep. I will let the formatter's output decide every break and not hand-tune it. Wrapping some lines in a style I prefer would look fine but would drift from the configuration, and the next formatter run would churn the same lines again. So the loop body moves to its own line with no braces added, and the lambda gets a break after the equals sign with its parameters indented under it. Trailing comments get the two-space gap before the slashes, and long signatures break at parameter boundaries.

Behaviour must not change. Parameter order, types, the default argument on ComputeElementWeights, the nullptr initialisers on the service pointers and the commented-out parameter names in ComputeEdgeWaterPressure all stay as they are. I only move whitespace. The header and the definition of ComputeElementWeights should get the same wrapping so they still read alike. Editing the brace-less for loop needs care, because the loop body has to stay the single AddLayer call and the water-table check after it must stay outside the loop. The same goes for the brace-less if that calls buildElementPolygon.

No new test is needed, because nothing a test could observe changes. The existing tests, such as the hand-computed unit weights, the mesh service call counts through g_refreshCalls, the depth-below-polyline cases and the edge strength cohesion cases, should still pass with the same expectations. The real check is that the formatter reports nothing further on these files and that everything still builds and passes.